The three Huffman tables in the decoder are read by two functions that repeat the same framing. Each reads a count of code lengths, handles a count of zero as a single-symbol code, rejects counts above the symbol limit, fills a local length array, checks that zero runs stay in range, and then builds the code. Only how each length is decoded actually differs. Because the rest is copied, a fix made in one reader can be missed in the other. I want that framing written once, with decoded output unchanged and damaged input rejected exactly as it is now.

At present, `ReadLengthTable` and `ReadCodeTable` each read a count with `m_in.Get(countBits)`. A zero count returns `SetSingle` of the next value. A count above the symbol limit is refused. Each then loops until `i` reaches the count and calls `Build` on a zero-initialised array. The only real difference is the loop body. `ReadLengthTable` reads a 3-bit length, with 7 continuing in unary, and at `specialIndex` skips a 2-bit count of zeros. `ReadCodeTable` decodes a symbol through `m_lengthCodes`, where symbols 0, 1 and 2 are runs of zeros of different widths. The arrays also differ in size: `kNT` for one reader and `kNC` for the other.

My plan is a single templated reader that owns the framing and takes a callable per table. The callable reads from index `i`, advances `i` past whatever it consumed, including zero runs, and returns false on damage. I prefer a lambda template to a virtual hook or a flag that switches between the two length formats. The bodies share almost nothing, so a flag would just pack both into one loop. A lambda also keeps `m_in` and `m_lengthCodes` captured without extra plumbing, and the template avoids any runtime dispatch.

With one shared array, its size has to fit every table, so I use `kNC` and note that it is the largest of the three. That is probably the case, given that `ReadCodeTable` already sized to it, but I should check that `kNC` is at least `kNT` and `kNP`. I also need to confirm that `Build` reads only as many entries as its own code has symbols, so the larger buffer changes nothing. The zero-run bound check appears twice as `i + zeros > symbols`. I'll put it in a small static helper that adds the run and returns `i <= symbols`, which is the same condition. In `ReadLengthTable` the special-index skip then collapses to one return expression, and the early `continue` in `ReadCodeTable` becomes `return true`.

Edge cases to preserve: a zero run may end exactly at the symbol limit but not past it. A count of zero still reads the single symbol with the same bit width. `Decode` returning a negative value still aborts the read. The loop still stops once `i` reaches or passes `n`, since zero runs can carry it past.

For tests, I want the decoded output unchanged on existing valid streams covering all three tables. I also want three rejection cases: a count one above the limit, a zero run that overshoots by one, and a run that lands exactly on the limit, which must be accepted. I'm also folding the container reader's separate 32-bit and 16-bit integer reads into one sized template, so its callers need to be switched to that at the same time.